A paste currently carries each interval it reads as two formatted time strings. For large pastes that costs far more memory than it needs to, because every time is already known as minutes since midnight when the line is read. Intervals read from the clipboard, pasted into the table and kept for undo should be held compactly. Cells and what users see must stay exactly as before, and the clipboard fuzzer and tests should keep checking the same texts and row placement.

Right now ReadLine in the clipboard reader turns each paired time into text with ClockTimeText as soon as it pairs, so ClipboardReading::intervals is a vector of Interval, which holds two std::strings. InsertIntervals and the history's RecordPaste take that same vector. The minutes are already in hand when the line pairs, and each fits in 0..1439. So I will carry a small struct of two uint16_t, ClockPair, through the paste path. A TextsOf helper will format a pair back into an Interval only when a cell is written or compared. Casting pending and *found->minutes to uint16_t is fine because both are valid clock minutes by the time they pair.

In this fuzz target, CheckBatch now takes ClockPair. The seed rows are written through TextsOf, and so are the one-by-one reference inserts, so both tables get the same strings that InsertIntervals will write. The main entry point compares reading.intervals[k] against the expected string pairs, so it has to convert with TextsOf first. I bind the result by value, since TextsOf returns a temporary. ClockPair is four bytes, so passing it by value in loops is cheaper than passing a reference. I could add an operator== between ClockPair and Interval instead, but comparing through TextsOf keeps the check about what users actually see.

The other callers follow the same pattern. The batch and history tests build pairs from minutes, and the reader tests map results through a Texts helper. Separately, I am swapping find_first_of in LineAt for a plain scan, and it must still stop at either '\n' or '\r'. What the tests should pin down: pasted rows match one-by-one insertion, equal pairs land below the table's own rows in the order pasted, an empty paste changes nothing, and the reader's texts round-trip the program's own copy.